The test helper that tracks live QObjects can only report how many objects exist, overall or by some test. Tests need the objects themselves, for example the running animations or the layout store, so they can inspect them, not just count them.

Right now the header exposes install, a plain count, a countIf that takes a std::function predicate, and a templated count<T> built on countIf with qobject_cast. A test that wants to look at a parentless QPropertyAnimation, its target or end value, cannot get at it. Adding more predicate variants would not help. The cleaner primitive is a snapshot: all() copies the tracked set into a QList<QObject *> under the mutex and returns it. A typed of<T>() filters that snapshot with qobject_cast, and count<T>() becomes of<T>().size(). The untyped count and countIf go away, and so does the <functional> include.

Because the list is a copy, a caller can walk it without holding the lock. An object can still be destroyed after the snapshot, though, so tests should use the pointers right away. Callers of count() or countIf need to be updated. A test should check that of<T>() returns an object made on the GUI thread after install, and stops returning it once it is deleted.